Saving a survey as DAT can quietly change its ground. A DAT file lists only the electrodes its data use, so an electrode that no datum uses but that stands between topography points, shaping the surface, disappears on reload. For a line given along the surface, writing horizontal positions can also put electrodes out of order among the topography points, and the reader then builds a different surface. The DAT save should keep the ground the solver models. Where a DAT file cannot hold that ground, the save should be refused with a clear message saying why and suggesting KPR.

Today `survey_files::datLines` always writes horizontal positions. It takes `s.horizontalElectrodes()`, sets the position type in the header to "1", writes each datum on those positions and ends with `s.topography` as the block. `savedHeight` is built from the used electrodes and that topography. The resistance of a datum with its own factor is recomputed against a survey made from the written positions. This drops two things. An electrode that no datum uses never reaches the file, because the reader only meets electrodes of rows. If that electrode stood on no topography point, it was part of the surface the solver joins, so the reloaded survey models different ground. The second loss is for surveys given along the surface: electrodes converted along their own steps can land out of x-order among topography points converted along theirs. The reader orders points by x, so horizontal positions describe another surface.

My plan is to first reconstruct the surface the solver joins. That is the topography, taken at the x the file gave it from `groundAsGiven`, plus every electrode whose given x, to the micrometre, matches no topography point. Each point keeps its given x, its horizontal place and its electrode index if it has one. The points are stable-sorted by given x, and a point given twice is kept once. From this I can ask whether the surface runs in line order, meaning each step either stays in the same place or strictly increases in x at micrometre precision. If the survey is horizontal, or the surface is in line order, the horizontal layout still works. The block then becomes the topography with every unused shaping electrode added as a point of its own. When no such electrode exists, the block stays exactly `s.topography`, so existing saves do not change.

When an along-surface line is out of order, horizontal positions cannot work. Instead I write the distances along the surface as the survey holds them, with the header value "2" and the ground as given for the block. The factor is still taken from the horizontal positions, so the apparent resistivity comes back the same. This only pays off if the reader converts the file back to the same line. I check it by running `Survey::readDAT` on the generated lines and comparing what the solver would model from each survey. That is the surface points and then the electrodes of the data, each measured from the top and rounded to the micrometre. A read failure counts as a mismatch. I prefer this round-trip check to trying to predict the reader's conversion rules, such as the 65-degree handling of steep steps, which probably can't be reproduced reliably here.

If the check fails, the save throws an `EngineError` suggesting KPR. If unused electrodes shape the ground, the message names them, singular or plural, with the list joined by commas and a final "and". Otherwise it is a general refusal. The error is raised before anything is written, so a refused save probably leaves an existing file alone. That is worth confirming in `writeDAT`.

To reuse the row-writing code, I split it into a helper that takes separate horizontal positions (for the factor), written positions, the block and the along-surface flag. The height function has to follow the written block instead of the topography. This depends on `groundAsGiven` and on keeping the topography along the surface as its file gave it. That lives elsewhere, and so does the solver dropping electrodes of no datum so that both files model the same grid.

The tests should cover two cases. The first is a horizontal hill where the unused top electrode comes back as a topography point while the data electrodes stay as they were. The second is an along-surface line with steep furrows and an unused shaping electrode, where the save is refused and the user's earlier file is probably left intact.